The fills and the shuffle rounds each have their own way of naming a pass. The fills take a struct of instruction set and lane width. The rounds take a separate enumeration with its own facts table, its own availability check, and a "64-bit pass" of their own. Tests and benchmarks end up converting between these, and the kernel header re-exports the rounds-only names. I want one named set of passes shared by the fills, the score-only pass and the rounds. Every pass should be asked for, checked and described in the same way.

At present the header declares the Rounds constructor and pass() in terms of Rounds_Pass. It pulls Rounds_Pass and Runs_Here into the call namespace and exports them again into sequence_alignment::kernel. The explicit constructor is documented as choosing by choice::fastest_rounds_pass. The storage() comment calls the pass that needs no working storage "the 64-bit pass". In the choice header, a single Pass enum now names every pass, with one facts table. choice::runs(Pass) tells whether the processor has it, and choice::rounds_pass picks the default. So the rounds-specific type is redundant.

Here I change the two-argument constructor, pass() and the pass_ member to take choice::Pass. I drop the two using-declarations and their kernel re-exports, and reword the comments to name choice::rounds_pass and "the scalar pass". I could keep Rounds_Pass as an alias of choice::Pass for compatibility. But that keeps two names for one thing, and removing the names will catch every caller that still needs rewriting. Runs_Here becomes choice::runs. In the implementation, the scalar case is now tested by comparing pass to Pass::scalar rather than checking the width, and lanes_of takes the pass directly.

Other callers need a look: benchmarks and any code that used kernel::Rounds_Pass or Runs_Here. The rounds test already iterates choice::passes. Tests should pin down a few things. Every pass the processor runs gives the same qualities as Compute_Quality. A pass the processor lacks, or one whose lanes the problem's bounds exceed, raises CONSTRAINT_ERROR. The scalar pass keeps batch 1 and needs no storage.